The console rules for the listing should hold for all console text. Today the listing follows them: a full non-blocking console is waited for, and any other write failure ends the console for the rest of the run, so it never shows a line after a gap. The banner, the questions and the empty line after them do not follow these rules. A full console or a failing write while they are written can drop or garble that text. The listing may also carry on after a console that already failed. All console output should obey one rule, so the user never sees a partial or gapped screen.

Right now `run_dialogue()` gives the dialogue `std::cout`. The banner, the questions and the empty line go through the iostream. Only `console_lines` sends the listing's blocks through `system_seam::write_console`. That seam already has the behaviour I want. It waits out a console that takes nothing for a moment, it stops at an interrupt, and on any other failure it loses the console for good. The standard stream knows none of this. An EAGAIN on a non-blocking console probably just fails the write and the text is lost. An EIO on the banner does not tell the seam anything, so the listing may still appear after the gap. There are two paths to one console with two sets of rules.

I don't want to teach the stream these rules, and I don't want the dialogue to call the seam line by line. Instead I'll add a `console_buffer` stream buffer that hands what it holds to `write_console`. In `run_dialogue()` I'll wrap it in an `std::ostream` and pass that as the dialogue's output. The dialogue code stays as it is. The catch is the prompts: a question must reach the screen before input is read. So I tie `std::cin` to the new stream for the run and restore the tie to `std::cout` afterwards. `console_lines` flushes the dialogue stream first and then writes blocks straight to the seam, so the order is kept. Its comment and the seam's comment need updating to say that all console text goes this way.

The test sends stdout to a file and uses strace to fail one chosen write on that file. The first write is the banner, the second is the second question, the third is the empty line, and the fourth and later are listing blocks. With EAGAIN at any of these, the run must be complete. With EIO, EPIPE or ENOSPC, the run must still exit 0 with nothing on stderr. The output must be exactly what came before the failure. That means nothing when the first write fails, and only the banner when the second fails. For a listing write, the output must be the head and then a whole-line prefix of the listing that is strictly shorter than the full listing. Under ASan I turn off leak detection, because it cannot run in a traced process.